When the image service refuses a file, the client only prints "<path>: RESULT_INVALID_IMAGE" and exits with 1. The service gives that same answer for every refusal, so the user cannot tell whether the file is missing, is a folder, is not an image at all, has an extension that is not accepted, is damaged, or cannot be read by the service's own user. The client should add a short "likely cause" line on stderr, based on what it can see of the path itself. Its normal report, text or JSON, must stay exactly as it is now.

Today the client prints one result line per path and nothing else. Every refusal arrives as RESULT_INVALID_IMAGE, because the service deliberately answers them all the same way. The service now logs its own cause line after the usual one, but the client never sees that log, so it has to work out a cause locally. It can check whether the path exists, whether it is a regular file, whether its first bytes look like an image, whether its extension is one the service accepts, and whether the image is cut short. When the socket belongs to another user, as a system service's does, it can also judge whether that user can get to the file through its folders. The hint goes to stderr as "imageserver-client: <path>: likely cause: ...". That leaves stdout and the JSON lines untouched for scripts.

Asking the service for the cause instead would change the protocol and undo the uniform answer, so a local diagnosis is the better fit. Ordering matters. The missing and not-a-regular-file checks come before content sniffing. A valid PNG renamed to an unaccepted extension has to report the extension, not "not an image". A truncated PNG has to read as damaged rather than as not an image. The service's-user check needs the owner of the socket and a permission walk over the path, with some detail given in parentheses. Accepted files must print nothing on stderr, and a refusal under --json still gets its hint.

The test runs the host with --ext-check. It covers a missing file, a folder, the broken file, a PNG renamed to .dat, and the first 20 bytes of a PNG. For each it expects exit code 1, the unchanged stdout line, and the hint. It also checks an empty stderr for an accepted file and one JSON line plus the hint under --json. The other-user case only works as root, so I chown the socket to 65534, close the folder to 0700, and skip the case otherwise.